Nothing in the site code can say whether a given file in one of the site's output folders is a page file that a run of the site would write there. I want a check that takes a folder (the top, or a "d/xx" folder) and a file name and answers that exactly. Other files, and near-miss names, must never be mistaken for pages, probably so that generated pages can be told apart from everything else in the output tree.

Today site_folder_key knows how to build names going forward: page_file(page) gives a page's file name, and page_path joins it under the folder, or leaves it bare when the folder is empty. Nothing runs the other way, from a name on disk back to "this is ours". I add a free function beside site_root_of and declare it in the header. I do not parse names loosely or only look for ".html", because a looser test would claim stray files. The check mirrors the naming rules. At the top, the stem is "index" plus an optional "-N". In a "d/xx" folder, the stem starts with name_digits lowercase hex characters whose first two match xx, then an optional "-N".

The page suffix needs care. It is either empty or "-N" with N all digits, no leading zero, and not 1, since the first page has no suffix. The folder must be exactly four characters starting with "d/", and uppercase hex fails. Tests should accept index.html, index-2.html and a matching hashed name with and without "-3". They should reject index-1.html, index-02.html, index-.html, index2.html, ".html", a prefix that does not match the folder, uppercase hex, and a malformed folder.